The MP3 synthesis filterbank does its full-rate DCTs and windowing four lanes at a time with SSE2. On processors that have AVX, half the available vector width goes unused in one of the decoder's hottest loops. The aim is to use eight-wide AVX at full rate wherever the CPU supports it, while keeping the output bit-identical to the existing SSE2 path in every output format and channel layout. It must also be possible to force the four-wide path, so the two can be compared against each other.

Today the full-rate path of SynthesisFilterbank computes the 32-point DCTs of four slots at once and windows four samples at once with SSE2. The reduced rates (non-zero downsample shift) window one slot at a time. Each lane already does the same adds, subtracts and multiplies in the same order as the scalar form, which is why the existing tests can demand byte equality between the time-major and subband-major inputs. Doubling the width to eight lanes with AVX is meant to speed up full-rate decoding. The order of operations per lane has to stay the same, so each AVX lane produces exactly the bits of the four-lane form. That means no FMA, no reassociation and no horizontal sums: the same FastDct recursion written over __m256, and windowing that accumulates even and odd products per q in the same sequence.

I will not rely on compiler flags for the whole file. Instead I mark the AVX kernels with a per-function target attribute and pick between the paths at runtime, using the CPU check in kernels/cpu_info.h. The choice lives in the filterbank as a flag that defaults on where AVX exists. A public AllowAvx(bool) lets tests, and anyone who needs it, force the SSE2 forms. The constructor moves out of the header because it now also sets the flag from the CPU query, probably alongside Reset. Reduced rates stay as they are, since they already window one slot at a time whichever setting is used. The hybrid filterbank's IMDCT gets the same eight-lane treatment at the same time.

The test builds two filterbanks with identical Init arguments and turns AVX off on one. It runs the same random granules through both for every full-rate case, through the float or PCM subband entry point depending on the format. It then compares the output bytes, the offset and the whole V ring. The output buffers start filled with 0xAB and have slack at the end, so an overrun or a short write on one side shows up as a mismatch.

On a machine without AVX both instances run SSE2 and the test passes trivially. I print a note in that case rather than skipping, so the run still exercises the path but it is clear nothing AVX-specific was checked.